The MIDI import code fills in song cells by setting note, instrument and velocity as separate loose fields on each cell, and it marks key releases with a bare -2. Song cells should instead carry their note data as one grouped value, next to their row, so they match the per-cell data the rest of the tracker works with. Releases should use the project's shared named release value rather than a literal. Import results, including how repeated patterns are detected, must not change.

Right now ImportMidi writes note, instrument and velocity directly onto each SongCell it keeps in the per-track column maps. It does this when a voice's note starts, when a pressure or velocity event overrides a cell's velocity, and when it writes releases. The release note is set to -2 in two places: at a note's end row, and where a key is released again after its note has ended. The pattern de-duplication key is built from c.row, c.note, c.instrument and c.velocity. The SongCell definition is probably being changed elsewhere so that those three fields live in a nested cell value, with row staying on SongCell. Every access in this file then has to go through that member.

I am keeping this a mechanical re-pathing rather than adding wrapper accessors on SongCell. Accessors would hide the fact that the note data is now a separate value other code can copy as a whole. I am also replacing both -2 literals with the shared release constant, so the importer cannot drift from whatever value the player treats as a release. I still need to check that this constant really is -2. If it is not, the output changes, though that would arguably be the correct fix.

The de-duplication key has to keep the same field order, row, note, instrument, velocity, so that patterns which matched before still match. A test should import a small file that has overlapping notes, a velocity change, a second release of an ended key, and a repeated pattern. It should then check the cells' notes, instruments, velocities and release markers, and confirm that the repeated pattern is still reused.